When a run such as a calibration is waiting on one of its prompts, clicking the close box of the program's main window does nothing useful: the prompt blocks it and the program keeps running. Clicking the main window's close box should end the prompt, end the run just as Quit does, and let the program exit without asking again.

Today the main window is registered as the signal close target through SetSignalCloseTarget. An end request or signal reaches it by posting kEvClose, and OnEndRequest does the same. A click on its close box, though, goes through the window system. While a box or dialog is modal, that window is blocked, so the click probably never becomes a close request. A run waiting inside a box never sees Quit. Posting kEvClose alone would not help either, because the run is still stuck in the modal wait.

I'll have the toolkit layer watch for a close-box click on a blocked top window with qt::WatchBlockedCloseBox. It is given a getter that returns the current target's impl->top, or null when there is none, so the widget is looked up each time rather than fixed at registration. On a click, OnBlockedClose checks that the target is still open and captures its instance. It then posts a call that dispatches kEvClose to the window first and then calls qt::EndAllModals, so every open box ends as if by its own close box and the run unwinds as it would after Quit. The order matters: the close request has to be recorded before the modals end. Whether WatchBlockedCloseBox and EndAllModals already exist still needs checking. The test clicks the main close box during a calibration prompt and expects a 0 exit within 30 s.